On the last marble, pressing the key that restarts the level at the cost of a life does nothing and gives no feedback, so players think the key is broken. The game should briefly say on screen that the last life cannot be given up.

In PlayKeyRelease, the restart key only acts when there is a life to spend: it decrements ps.lives, calls RestartLevel and ThawIfClockRuns. Otherwise the branch falls through silently. Giving up the final marble would end the game, so refusing is right. What is missing is any explanation. A sound cue would be easy to miss, and ending the game on a stray key is worse than refusing it. A short text line over the board says exactly why the key was ignored. So I am giving the HUD a general notice facility and calling it from a new else branch. The notice text comes from the language file, so a translation can supply the wording. When the key is missing, the text id stays -1 and nothing is drawn. The countdown still runs in that case.

The duration is 150 frames, about two and a half seconds of play. It counts down once per DrawHud call, so it probably stalls while the HUD is not drawn. Pressing the key again restarts the countdown, which is what I want. The language files probably need the new key added.

A test should check four things:
- On the last life, the key leaves the lives count unchanged.
- After that press, HudNoticeShowing returns the last-life notice.
- It returns -1 after 150 HUD draws.
- With lives to spare, no notice appears.